The certificate object's building slots (41–49 of its table) are declared as free functions directly in the fennix namespace, each carrying a "cert" prefix: certSetSerial, certSign and so on. Other object operations, such as the request object's SetExtension and ClearExtensions, use plain names. Nothing groups the certificate builders as one set. I want them grouped under their own nested scope with unprefixed names, matching the rest of the code. Their behaviour must not change.

Today the header declares nine functions in namespace fennix: certSetSerial, certSetSubjectName, certSetValidity, certTakeRequest, certSetExtension, certCopyExtension, certSetSubjectKeyId, certSetIssuer and certSign. The implementation file defines them the same way, after an anonymous namespace that holds helpers such as draftOf. The "cert" prefix only keeps them apart from other fennix functions. The request code already uses bare names like SetExtension, so the certificate's SetExtension would overload it if both had plain names in one scope.

I'd rather nest them in fennix::certificatebuilding and drop the prefix than rename them piecemeal or put them in a class. A namespace keeps them free functions, so their addresses can still go straight into the object table. It also keeps the parameter lists exactly as they are, which matters because they fill fixed slots. In the header I open the nested namespace directly. In the source, which already sits inside fennix, I open certificatebuilding after the anonymous namespace and close it before fennix ends. That way draftOf, guard and need are still found by normal lookup. The bodies stay untouched.

Whatever fills slots 41–49 of the certificate table, and any other callers, still refer to the old cert-prefixed names. I need to find them and change them to certificatebuilding::SetSerial and the rest, or the build will not compile. Tests should confirm that each slot still points to the right function. The existing issuing tests, which build certificates through these slots, should pass unchanged.